The debugger's Log window shows nothing. Messages passed to add() are kept only in a plain HTML string on the object. They are never drawn, so the panel has no visible text, no scrolling and no proper frame artwork. The log needs to render its lines on screen, word-wrapped and selectable in the debugger font, and always scrolled to the newest entry. The debug graphics and utilities it depends on must be available at runtime.

Right now Log builds its lines into a `htmlText` string member and trims to `MAX_LOG_LINES` by erasing the oldest line and rebuilding. Nothing ever attaches that string to a display object, so the window looks empty. I'll give Log a `platform::TextField` child set up as multiline, word-wrapped, selectable, with embedded fonts and the `KsAssets::FONT_DEBUGGER` format. I'll write HTML into it directly and set `scrollV` to `maxScrollV` after every append. The Window base gets a `GraphicLog` skin. `updateSize` overrides the base to size the field from `_width`/`_height`.

There are some edge cases. `updateSize` may run from the Window constructor before `_text` exists, so it needs a null guard. `add` should return false once `_text` is gone, and `destroy` removes the child and nulls it. The `clear` method resets both the text and the scroll position. The reflected `htmlText` field becomes `_text`, and `LINE_BREAK` is exposed as a static property.

This registration function also has to change. Log now creates `GraphicLog`, and the console side probably uses `GraphicConsole`, `GraphicCloseButton`, `GraphicWindowHandle`, `ConsoleUtil`, `DebuggerUtil` and `ResolvedVariable`. Each of these needs `registerClass()` called alongside the existing debug classes, plus its header include. A test should check that the newest line is visible after add, that the output is trimmed at `MAX_LOG_LINES`, that fireOnce rejects duplicates, and that clear and destroy are safe.